When an STL tube has flat rim caps whose corners all lie on the cylinder and the body must close, the cylinder is lost. The caps are pulled into the cylinder region, a face on the cylinder through them bounds nothing, and the whole cylinder is dropped. The caps should stay planes beside a kept cylinder, and the import test should pin the resulting face count.

Today the rim cap tube import test, with the closing check on, only checks that the body keeps planes-and-cylinders mode and gives no warnings. The bug sits in the cylinder growth. A cap whose corners lie on the rim measures as near the cylinder as a strip, so extend_region takes it. The closing check then throws the cylinder away, and the body comes out without one. I mean to pass the closing flag into extend_region. When the flag is set, it skips any flat region whose corner normal is not within kMaxAxialNormal of perpendicular to the axis, so caps facing along the axis stay out of the cylinder. corner_normal must be moved above extend_region so it can be called there. Without closing, the old behaviour stays, because the off case's rebuild with planes depends on the caps joining.

In this file I only change the comment and add one expectation. With closing on, the body should have exactly three faces: the cylinder and the two caps. The off case still rebuilds with planes and warns as before.